When a figure is thrown, its small limb pieces (hands, fingers, toes) spin violently. They fly off much faster than the body and pass through the ground. A thrown figure should travel in the direction it was aimed as one piece, with its limbs trailing behind, not break apart.

Right now pushThrownFigure converts throwVector into the ragdoll's frame and scales it by strength. It then applies that force to every body except the first with dBodyAddForceAtPos at throwOrigin, the grip. Because the force acts at the grip, each body also gets a torque equal to the cross product of its offset from the grip with the force. The hand, finger and toe boxes are light, so that torque spins them hard. They outrun the rest of the figure and tunnel through the ground. The force itself is fine; the arm is the problem.

I'll use dBodyAddForce so every body gets the same force at its own centre and no torque of its own. The first body stays excluded. Clamping torques or weighting by mass would be more complicated and would still leave a spin that doesn't belong there. The test should now expect zero torque on every pushed body, while the forces stay the same. The header comment on throwOrigin should say it is the grip the throw was aimed from, since it is no longer where the force is applied.